Asynchronous log messages that pile up while the logging hub is busy appear to reach loggers one at a time, so a logger cannot write a backlog in a few large writes. Such waiting messages should reach each logger as one batch, and the logger should be told when a batch ends. Batches must never reach across other hub work, such as adding a logger or a synchronous message, so ordering and the set of loggers stay correct.

As far as I can tell, the hub now delivers every queued asynchronous message as its own unit of work. A burst that builds up behind a slow logger costs one pass per message, and loggers such as the TTY or file logger cannot coalesce their output. I want the hub to drain consecutive waiting messages in one go and then tell each logger that the batch is over. The simple approach, grabbing everything currently queued, is wrong. Work that is not a message must end a batch. An addLogger queued between messages has to split them, so that the new logger sees exactly the messages after it. A synchronous log must go out on its own, because its caller is blocked waiting for it. Messages queued after the synchronous one begin a new batch.

The test pins this down with a RecordingLogger held inside message "0". Then "1" and "2" are queued, a second logger is added, "3" is queued, and "4" is logged synchronously from another thread. After release, "5" follows. The first logger should see the batch sizes 1, 2, 1, 1, 1 and the second should see 1, 1, 1. The texts must stay in order. The recording logger needs to count messages per batch, and its hold should time out so that a failing test ends instead of hanging. Batching also reaches other code. The file logger still has to roll at the same line as it would when lines arrive one by one. The TTY logger's gathered writes must hold whole lines under its gather limit, and a line longer than that limit goes out alone. Both need tests of their own.